A job-level search started with `editor-cli run` leaves no record of how it went apart from the grown tree it writes at the end. When a search finds something odd, such as a wrong proof or a node expanded for no clear reason, there is no way to look at the same run again without a second full run with live engine workers, and that run may not turn out the same. I want `run` to be able to record a run into a replay log, so that a later replay command can play it back without workers and rebuild the tree.

Today the run options file only parses the arguments: the file, `--node`, `--db`, `--cache`, `--engine`, `--workers`, `--jobs`, `--simulations` and `--out`. The command file turns the parsed options into a `JobLevelRun::Request` through `makeRequest`, a helper in its anonymous namespace, and it also holds `scriptFolder`, which picks `ini/` below the working folder when `JL_SQLite_initialize.sql` is there and otherwise uses `EDITOR_INI_DIR`. The replay command will need the same request, with the same storage mode, cache file, script folder, pool size and search settings, because a run played back has to be configured exactly like the run that was recorded. A helper that only one command can reach does not allow that.

So I move the request building out of the command and into the options file as `runRequest`, declared in the options header next to `parseRunOptions`. `scriptFolder` moves along with it into that file's anonymous namespace. The alternative the code suggests is to copy `makeRequest` into the replay command. That would let the two copies drift apart, and then a log would be replayed with settings that differ from the ones it was recorded under. The body of the function stays the same. Workers still fall back to `hardware_concurrency` with a floor of 1, `runLogName` is still "memory", the SQLite file stem, or the MySQL database, and `abortable` is still set. Because the function now lives here, this file needs `<algorithm>` and `<thread>`, and the header needs `JobLevelRun.h`. In `runRunCommand` the call to `makeRequest` becomes a call to `runRequest`, and the password is still filled in afterwards. `describePath` gets the same treatment and moves out of the search command into the path helper, so that replay can name the nodes it matches.

For recording, I add `--log FILE`, stored as a `std::filesystem::path` in `RunOptions::log`, with empty meaning no recording. It is read through the same `value(text)` helper as the other flags, so a missing value fails parsing the same way. The usage text gets one more option line and a short explanation that points to `editor-cli replay`. A log holds a single run, so the run command should refuse a `--log` path that already exists rather than append to it or overwrite it.

Tests should pin down a round trip: record a forced run with `--log`, then replay the log. The tree that replay writes should match the tree the run wrote, once the line with the running time is ignored, since that line differs between the two. Further tests should check that an existing log path is rejected, and that `--log` without a value fails to parse.